The out-of-memory test for mesh lists no longer tests anything useful. It hands the program a scene saved as a file. Lists read from a file now only record where their records lie in the scene instead of copying them, so a file scene no longer makes the megabyte-sized blocks the test fails on purpose. The run still needs to end with "Not enough memory for the mesh lists" when copied lists outgrow memory, and that message should stay under test. Wanted: the test reaches the case where lists really hold copies. Platforms that cannot do this should skip it rather than fail.

Right now the test writes the two full vertex lists to `scene.3ds` and passes that path to `runProgram`. It sets `failFrom` to one megabyte and expects both "Mesh Vertex List Found" headers before the memory message. With the reading change, a list whose input is a file probably keeps only a position and a count through `appendFromScene`. So no megabyte block is ever requested, and the run would not fail the way the test expects. The copying path only runs when the scene cannot be revisited, which means an input read once and in order. A pipe is exactly that. I could try to force copies some other way, but feeding the scene through a pipe exercises the path a user actually hits when they pipe a scene in.

I create a pipe and pass its read end as "/dev/fd/N". That name only exists on POSIX systems, so the test is skipped under `_WIN32`, and the POSIX headers go behind the same guard. The scene is two lists of 65535 vertices, which is probably more than a pipe buffer holds. So a separate thread writes it, looping on partial writes and closing the write end when done. The program stops reading once memory runs out. The writer can then hit a closed reader, so SIGPIPE has to be ignored. The loop breaks when `write` returns zero or less, so `join` after closing the read end cannot hang.

The expected console output changes as well. The window that holds a list read from the pipe probably already needs a megabyte, so the run fails during the first list. The output should show the Main Chunk line, one vertex-list header with its count, and then the memory message. The status should still be -1, and the vertex file should still be emptied at the start. I also add a comment saying that pipe-read scenes hold copies while file-read ones only point into the scene.